When a folder is cleaned up after deletions, a single listing of the folder should tell which deleted names are surely gone. Today any listed name that the ANSI code page cannot spell voids the whole listing, so every deleted name is looked for one by one. The code-page upper-casing also need not agree with how the file system matches letter case beyond ASCII. The listing should still rule out plain ASCII names it cannot match, and should never rule out a name the file system might still hold.

Now `MarkListed` turns each listed wide name into the code page with no best fit. It returns false when a name cannot be spelled, and then `LookAfterDeletions` treats every deleted name as possibly listed. The keys come from `ListingKey`, which upper-cases with `CharUpperBuffA`. That follows the code page, not the file system's own table of cases (a dotless i against an I, for one). So a key comparison can call two names different while the file system takes them for one. That wrongly rules out a name. One Greek file name in a folder also throws the listing away.

I limit keys to plain ASCII, upper-cased by hand. `ListingKey` returns empty for any byte at 0x80 or above. `Entry` does not add an empty key to `m_deletedNames`, and such a deleted name is always looked for itself. On the listing side `MarkName` keeps ASCII names as before. For a name beyond ASCII it marks its wide length in a `beyondAscii` array instead of failing, because the case table might match it with an ASCII name of that same length. `MarkName` returns false only for a name longer than `kMaxListedName`. For an ASCII key, byte length equals wide length, so a deleted ASCII name is still looked for when `beyondAscii[length]` is set. It is also looked for when its length exceeds `kMaxListedName`, which keeps the index in bounds. If the extra buffer cannot be allocated, `read` is false and everything is looked for.

The header comments, the `MarkListed` signature and its one caller all change together. A test should check that `ListingKey` upper-cases ASCII and gives empty beyond ASCII. It should check that long names and names in another case are marked, and that names no longer listed are not. And it should show that a listed Ωmega.txt sets only length 9, which keeps a 9-character gamma.txt in play and rules out the 8-character zeta.txt.